Five HTTP clients (managed binary download, hub, registry, notifier, kube) each keep their own private copy of the once-only libcurl global setup. That means several separate `curl_global_init` calls and five copies of the same code to keep in step. I want one shared, process-wide setup that every client uses, so libcurl and OpenSSL are set up exactly once.

Right now each of these translation units has its own anonymous-namespace `init_curl_once`, each with its own `static std::once_flag`. So every client calls `curl_global_init(CURL_GLOBAL_DEFAULT)` separately. The call is reference-counted, so this is not outright wrong, but libcurl expects to be set up once. The copies also share a subtle rule that the hub, registry, notifier and kube clients note in comments: set up on the calling thread before handing work to the blocking pool, because OpenSSL state made first on a pool thread is never released.

I'm moving the function into a shared header under core/tls and calling `tls::init_curl_once()` everywhere. In this file only `perform_hop` calls it, so that call site changes along with the include. The shared implementation should own the once_flag, and probably the thread-placement comment too, since the call sites drop it. A test should check that repeated and concurrent calls initialise only once.